The render benchmarks no longer build. The batched renderer and the sine-fallback counter they call are moving out of the pipeline header and the batched entry point is being renamed, so the benchmark needs to follow. The benchmarks also only cover random dense grids and sparse block grids. They never time the worst case, where every cell is at its loudest value. The first argument is labelled "blocks" even though it selects the grid kind. I want the worst-case grid timed for both renderers, and the labels corrected.

Right now the benchmark includes batch_render.h, render_pipeline.h, bench_grids.h and tone.h. It calls render_batch, and reads sin_fallback_count before the timed loop. Both declarations are leaving render_pipeline.h, and the batched entry becomes render_cells_batched. So I include render_testing.h and call the new name with the same arguments: accumulator, frequencies, cells, rows, kColumnCount, threads. I expect sin_fallback_count to be declared there too, but I still need to confirm that before relying on it.

The grid helper is gaining a third GridKind whose cells are all INT32_MIN, which it treats as the loudest a cell can be. This is the input most likely to push large magnitudes through the rendering arithmetic. It is also the input where the sine fallback is most interesting to watch, so timing it shows whether the worst case costs much more than the others. I add a constant for it next to kDense and kBlocks. I run Plain on it at 64 rows, and Batched at 64 rows with one thread and at 200 rows with two threads, mirroring the existing dense shapes. The existing dense and blocks cases stay exactly as they are, so earlier numbers remain comparable. The first argument's label "blocks" was always misleading, because it carries the grid kind, so I rename it to "kind" in both registrations. Benchmark names in any saved results will change accordingly.

There are a few edge cases. The argument is the enum cast to int, so the new kind relies on its position after kBlocks. The items-per-iteration arithmetic uses g.rows and kSampleCount and does not depend on cell values. The fallback counter is process-wide, so any count read around the timed loop may include earlier runs. A check should confirm that the benchmark compiles against the moved declarations and that every registered case, including the extreme-grid runs with one and two threads, runs to completion.